When no custom servers are configured and the public cloud server list comes back empty or fails to download, the server combo keeps showing "loading public servers list" forever. The user cannot tell that the list will never arrive, and nothing stops a placeholder entry from being treated as a server address. The combo should say the public list is unavailable once the download has answered with nothing usable. It should keep saying it is loading only while the answer is still pending. Code that reads the combo also needs a reliable way to tell real servers from placeholder entries.

Right now serverItems(settings, publicServers) collects the non-empty custom server keys and then the public servers. If the result is empty, it appends kLoadingItem. It cannot tell "not fetched yet" apart from "fetched and empty or failed", so the loading text never changes. Callers then have to compare strings against the placeholders themselves to decide whether the current item is a real address, and an item like kAddCustomItem is easy to forget.

I'll add a third parameter, listAnswered, to serverItems. When the list is empty, it picks kUnavailableItem if the list has been answered and kLoadingItem if not. I'll also add isServer(item), which rejects blank items, both placeholders and kAddCustomItem. I prefer passing a plain flag over having serverItems probe network state, because the function stays pure and easy to test from settings alone. Custom servers still come first, and the add-custom entry is still left out. The header comment needs updating for both. Every caller of serverItems has to pass the flag, presumably once the download reply finishes, whether it succeeded or failed. Whatever builds the viewer address from the combo should probably use isServer, so that an unavailable list produces no address. That needs a look in the main window code.

In the data-driven serverItems test I'll add an answered column. "Nothing yet" stays false and still gives the loading item. A new "list failed" row, with answered true and no servers, expects kUnavailableItem. The remaining rows pass true and keep their expected lists, which shows the flag does not matter once items exist. For each expected item, the test checks that isServer is true exactly when the item is not one of the two placeholders. It also checks that kAddCustomItem is never a server.